Names that come from a hand-off file or that the user types can currently point outside the working folder. A ".." component, a leading slash or backslash, or a drive prefix such as "C:" would all do it. Every lookup and write should refuse such a name with an invalid-file-name error that quotes the text, so the program never reads, writes or hands to the desktop a file outside its folder.

Today `WorkFolder::resolve` and `pathForWrite` both go through `resolveComponents`. It splits the name into components, matches existing ones without regard to case and appends the rest to `root_`. Nothing stops a ".." component from climbing out of the folder. An absolute or drive-prefixed name can also escape once it is joined to the root. Callers trust whatever path comes back, and that probably includes the paths passed to the desktop. I want one check at that shared entry point, so every member refuses the same names. Checking at each caller would leave gaps. The check also goes in the header as a free function, `staysInWorkFolder`, so callers can test a name before they act on it.

The rule is plain. A first character of "\" or "/" is refused. An ASCII letter followed by ':' at the start is refused. Any component that is exactly ".." is refused, whichever separator `splitComponents` splits on. A name like "a..b" stays legal. On refusal, `resolveComponents` throws `IoError(InvalidFileName)` carrying the text converted with `cp1252ToUtf8`. That needs `IoError.h` in the implementation file. Tests should cover "..\x", "a/../b", "\x", "/x", "C:x" and "c:", and should confirm that "a..b" and ordinary nested names still resolve.